When keyboard focus reaches the balance chart in the period report, nothing shows it: there is no frame around the chart and no hint about which keys to use. The chart should show visibly that it has focus, and on a balance line it should say that Left and Right move through the days and Enter opens a day. The test should also reach the chart the way a keyboard user does, with Tab from the save-chart button.

Right now the test gives the chart panel focus directly with panel->setFocus(). That skips the real path a keyboard user takes, and it checks nothing about how focus looks. ChartPanel already handles arrow keys in keyPressEvent, but it only reacts to focus implicitly. I will override focusInEvent so the view gets a frame. When there are marked points and no point is selected yet (m_current < 0), the tip also shows the key help. focusOutEvent clears the frame. The hint belongs only to the state with nothing selected, because once Right is pressed the tip shows the point text instead, and the test's next assertion depends on that.

In the test I focus cmdSaveChart and press Tab. Then I assert that the chart panel is the focus widget, which means the hidden table page is skipped. I also assert that lblChartPoint shows the exact help text. I will probably need to check that m_tip is the label named lblChartPoint.